When a report is printed, a control (an embedded widget) that is wider than the text area runs past the page's text width and gets cut off. On paper such a control should instead come out whole, scaled down to the text width with its proportions kept. Narrow controls, and controls sized as a share of the text width, should print exactly as they do now.

Right now contentSize in TRVControlItemInfo returns the control's own size, except that percentWidth overrides the width with a share of textWidth. A control wider than the text is therefore laid out at its full width and cut off on the page. contentDescent returns the control's own descent whatever size the layout used. I want an opt-in per item, set by the print path in the ShareWidthFitter iterator, rather than always shrinking, because on screen a wide control should keep its real size. Percent width still wins. Otherwise, when the control plus twice the spacing is wider than textWidth, I scale it to textWidth minus twice the spacing and keep the aspect ratio. I use a 64-bit product and clamp the size to at least 1 so it cannot overflow or divide by zero.

contentDescent gets no text width, so contentSize has to remember the last positive one. Descent is then scaled by the same ratio so the baseline stays at the same share of the height. The resize helper moves into TRVReportHelper so the fitter can call it. The test prints solid black controls and checks the black box: narrow and non-fitting controls print at their own size, and a wide one prints at half size in a half-width text.